The stroke-segment-and-repaint benchmark reports a time per segment, but nothing checks that each segment actually triggers a repaint of the drawing surface. If repaints get coalesced or skipped, the benchmark quietly measures only the stroke bookkeeping and still looks healthy. The benchmark should fail clearly when segments go unpainted, and it should report how many paints happen per segment.

Right now BM_StrokeSegmentAndRepaint presses the left button on the surface and drives a zigzag of 20-pixel segments for each iteration. After releasing, its only sanity check is surface.isModified(). That shows something was drawn. It does not show the surface received a paint event per segment, and repaint cost is half of what the benchmark's name claims to measure. If painting were deferred, or several updates merged into one event, the timing would drop and nobody would notice.

I want to observe paint events from outside the widget without touching the surface class. A small QObject event filter is the lightest way. It counts QEvent::Paint and returns false so delivery continues. I install it only after the initial press, so the press's own repaint doesn't inflate the count. Once the loop ends I publish paints divided by state.iterations() as the counter "paints_per_segment". If the total is below the iteration count, I call SkipWithError. More than one paint per segment is allowed, since the counter makes any excess visible. The existing isModified check stays as it is. The filter is a local object on the stack, so it outlives the loop, and the count can be read before the function returns.